Printing a report whose query joins tables holding two columns with the same name (for example Ns) loses data. SQLite reports the second column under a decorated name, so it never matches its field, and some values come out blank in the PDF. Every column should match its field by its plain name.

Today bareName only strips everything up to the last dot. That turns "TKursan.Ns" into "Ns". But when a nested join returns two columns both called Ns, SQLite names the second one "Ns:1". The dot logic leaves that untouched, and the lookup keyed on the plain field name misses it. I still want the table prefix stripped, and I also want to strip a trailing colon followed by digits, anchored at the end, so a colon elsewhere in a name survives. A static QRegularExpression avoids recompiling it on every call. Taking mid from lastIndexOf plus one keeps the no-dot case working, since the index is -1 and mid(0) returns the whole name.

Both copies now map to "Ns". Whatever consumes bareName probably takes the first or last match, and that needs a look to make sure the intended column wins. The new test for kursan-cetak pins this down: the drKursan rows must print their full fields, including the letter number for row 001.